The main menu's item order, separator positions and captions are checked by no test. The menu is being moved towards a shared command table, so a slip in ordering, a lost separator or a changed caption could pass unnoticed. A regression check is wanted.

Existing tests in CommandsTest cover menu states when the menu opens and the clipboard writer's retries. None of them pins what Form.MainMenu.Items() yields in sequence. The commands are probably being gathered into a table, which the TMainForm comment now lists as command_table.cpp. Once the menu is built from that table, order and separators depend on table rows. I want a test that fails if either drifts.

The simplest check collects each item's Tag in order and compares the whole vector. Tags run from 101 to 115, and separators carry tag 0, so their positions are pinned too. Per-item assertions would miss a swapped pair. Tags alone would not catch a broken caption, so I also pin two captions. mnExpandTree keeps its tab-separated shortcut text exactly as it currently reads. mnAbout has no shortcut, so its caption is plain "About".